The terminal client's link speaks only plain version 1 frames. Terminals can now run in keyed mode: after a keyed Hello they expect a handshake, and from then on every frame is of version 2 and sealed. Such a terminal rejects the client's frames, and the client cannot read the terminal's replies. The client needs to be able to make the keyed Hello, run the handshake and then exchange sealed requests and replies. That includes the Goodbye on close. It must report a wrong key apart from other failures. Against a terminal that is not keyed, it must work exactly as before.

Today `Exchange` does everything in one pass. It takes a `proto::Request`, encodes it with `EncodeRequest`, reads the header and checks it with `CheckReplyHeader` against `request.type`. It then reads the payload and hands header and payload to `sdk::CheckReply`, which decodes the reply. Any error aborts the link and marks the result Invalid. `Close` also builds a Goodbye through `EncodeRequest`. So the link is tied to version 1, to `kMaxPayload` and to decoding straight from clear bytes. A sealed reply cannot go through that path: its header carries version 2 and a different size limit. Its payload also has to be opened before anything in it is decoded.

I plan to separate moving frames from reading replies. A lower step takes a ready frame plus the expected type, request id, version and payload limit, and returns the raw reply payload. If a seal is set, it opens the payload, and a failed open becomes an Invalid result with a new `BadSeal` error. Nothing in a sealed reply is decoded before its check passes, which matches what the terminal's session does on its side. That step also needs a `CheckReplyHeader` overload that accepts the version and limit and compares raw type bytes. The old signature can forward to it with the version 1 values. I'll also add a small helper that aborts and marks a result Invalid, because four paths now need it.

On top of that sits a payload-level exchange that either seals the frame or encodes it in the clear. `Exchange` then decodes the reply with `DecodeReplyPayload`, and a decode failure becomes `BadPayload`. I considered keeping `CheckReply` in the path and sealing around it. But it couples checking the header with decoding the payload, and opening has to happen between those two. Sealing or encoding can throw `std::length_error`. In the payload-level exchange I build the frame before incrementing `next_request_id_`, so a payload that is too long leaves the id unchanged. `Hello` and the handshake take their id up front.

Hello needs its own path. Only a keyed terminal answering a keyed Hello uses the version 2 reply layout. So when the Hello was keyed, I first try the v2 decoder. I accept its result only if the status is Ok and the version is the keyed one. Otherwise I fall back to the ordinary Hello decode, so an unkeyed terminal still works. For the keyed case the handshake needs a prologue made from the Hello frame, the reply header and the reply payload. That is why the link keeps the last reply header once a transaction succeeds.

The handshake sends the initiator's first message in a keyed frame and reads a two-byte status. A `kWrongKey` status with nothing after it means WrongKey. Any other non-zero status, or a wrong length, means Invalid. If the terminal's second message does not read back under the key, that also counts as WrongKey. Each failure after the first message is written aborts the link. Only on success is the channel stored as `seal_`, and from then on every exchange, and the Goodbye in `Close`, is sealed. The link's `Result` now carries the raw payload, and there are new result and handshake enums. The class declaration has to change to match, and the callers of the link probably need a look.

Tests should cover these cases:
- a tampered sealed reply gives Invalid with `BadSeal` and closes the socket;
- a two-byte wrong-key status gives WrongKey, and a malformed handshake reply gives Invalid;
- a keyed Hello answered by an unkeyed terminal decodes as version 1;
- after the handshake, requests and the Goodbye go out sealed with increasing ids;
- a payload that is too long throws before anything is sent and does not consume an id.